Editing the FM broadcast presets or the scan frequency rewrites the stored bytes even when the value shown does not change. An empty preset left holding a NUL by a read, or "88.8" redisplayed as "88.80", gets overwritten. That marks the file modified and records a spurious undo step. Bytes should change only when the shown value does.

Today, storing a preset or scan frequency probably formats the entered text and assigns it unconditionally. So pressing Enter through fields changes bytes that were merely displayed. An empty field written back over a NUL, or "88.8" rewritten as "88.80 ", alters the image. It then counts as an edit: the undo history grows and the save prompt appears. I will make StoreFmPreset and StoreFmScanFreq first work out what the entered text would show as. That means rounding to the frequency the radio takes, so "88.82" shows as "88.80". I compare that with what the current bytes show, and write only if the two differ. Either way, the function returns the text to display. I prefer this to normalising the bytes at read time, because that would change the image just by reading it.

The test needs to pin down several cases. An empty string into a NUL preset leaves it alone, and the same holds for an empty scan frequency. "88.80" and "88.82" against a stored "88.8" both come back as "88.80" with no byte touched, and I check this by comparing the whole FmRadio with a copy, which may need an equality operator. Finally, a genuinely new value, "88.85", is written padded as "88.85 ". The preset number is one-based, so preset 3 is FmPreset[2]. The window-level Undo test covers the matching "no step recorded" behaviour.